Recordings lose audio when the process stalls or the disk freezes. If one stream's audio arrives more than about a second late, the writer has already put zeros in its place and then throws the real audio away. A lane whose device is gone still holds the file back until its wait runs out. The writer channel's room is counted in messages, so a stream of small chunks fills it within about a second. Late audio should land where it belongs, a gone lane should not hold the file back, and the channel should absorb long disk freezes.

Right now a lane keeps its unwritten samples in a flat `pending` deque. When a chunk arrives beyond the lane's end, `place` calls `fill` and writes the gap as real zeros into that deque. The writer waits `kLaneWait`, one second, for a lane that lags behind the other lane or the clock, then writes zeros for it. A chunk that later falls where the file already is gives up that part. So when the process stalls for a few seconds, both streams' audio is late, but the writer sees the clock far ahead and zero-fills the slower lane. The real samples then arrive and are cut off. The existing test `OneLaneKeepsTheFileGrowingWhenTheOtherStops` relies on exactly this: the clock alone pushes the file past what the lanes hold.

I want a live lane to be waited for much longer, so I am raising `kLaneWait` to 10 s. Its other job, bounding how long a stop waits for audio still on its way, moves to a separate `kStopWait` that stays at one second, so a stop does not get slower. A longer wait is only acceptable if a lane that will never deliver stops holding the file back. That is why the channel gets a `Gone` message. The recorder's `device_lost` callback sends it when a lane's device goes away with no replacement, and the writer then writes that lane's zeros as soon as the other lane has audio. A later chunk on that lane clears the flag, because a new device has taken over.

Because the wait is longer, the lane buffer should not turn gaps into zeros in memory. I am storing segments, each with its frame position and samples, plus the lane's end. The space between segments is what the lane lacks, and zeros are produced only when the file is written, in blocks of 4096 frames. A long gap then costs no more memory than one block. Chunks within `kContiguous` of the end snap to it, and overlap with what is already held is trimmed.

The channel also has to change. At 1024 messages, tiny chunks from both lanes fill it in about a second, and a disk that freezes for longer drops audio. I am wrapping `rt::Channel` in a `WriterChannel` whose room is counted in samples: 30 s of both lanes, whatever the chunk size. `try_send` reports `Full` when a chunk's samples don't fit. `finish` waits while the channel is full, and the stop in the recorder has to use it instead of `send`. The disk-space reserve handled in the writer is a separate concern and gets its own tests.

Tests need to replace the old clock-driven one. One test: the mic is delivered up front, the clock is 3 s past the start, and the system lane arrives 400 ms after the writer starts, followed by the finish. Every sample of both channels must match, and `audio.writer.gaps_filled` must never be logged. A second test covers two cases, a gone lane and a lane stalled past `kLaneWait` plus 3 s. In both, the system lane stops after 16,000 frames while the mic runs to 40,000. The file must hold the mic's samples and zeros for the system lane from frame 16,000 on, and the run must finish in under half of `kStopWait`, which shows the stop did not wait.

The last test fills the channel with 30 s of both lanes in chunks of 16, 112 and 3,200 frames. For sizes that divide the 30 s evenly, one more sample must get `Full`. After the finish, a sampled check over the file must find each mic chunk's value and the system's constant, which shows that everything held up while the writer was not running gets written.